The locale abstraction offers only string comparison and a decimal separator. Code that needs to show a time or date in the user's own format has no portable way to do it. It needs local time and local date in short and long forms, as code-page text, with a test double that gives predictable output.

Today the locale interface gives comparison and a single-character `DecimalSeparator`. Nothing in it formats dates or times, so any caller that wants to display a moment would have to reach for platform calls directly. That would tie controls to Qt or the OS and make them hard to test. I'll add two pure virtuals, `FormatTime` and `FormatDate`, which take a `std::chrono::system_clock::time_point`. A small `FormatLength` enum chooses short or long. Making the enum a parameter keeps the interface to two methods instead of four. Results are `std::string` code-page text, like the rest of the project's text, and the time form leaves out the time zone.

Every concrete locale must now implement both methods. The test locale answers "time:"/"TIME:" or "date:"/"DATE:" followed by epoch seconds. That lets tests assert which call and which length were used, without depending on the real locale. The real implementations probably still need a look.